Before restore, import, read-back, delete and matrix generation, an automatic backup is taken. Every window repeats the same steps for this: take the copy, report the error, stop. These copies are drifting apart. One consistent behaviour is wanted, so that every command refuses to run when the backup fails.

Right now Tfrm_backup::recover calls AutoBackups::keepBefore with Command::Restore and the chosen file, but only when Edit1's path is a file. If the result is an error, it passes kept.error() to prompt().errorReport(this, …) and returns. ExchangeController::importClick, TransferController::tbtn_readClick and both DirectoryController commands have the same if block. The only differences are the window and command they pass, the spare path restore adds, the condition some of them test first, and the status import shows before it returns. I'll put the shared steps in one small function in ui/common: keptBefore(window, store, command, spare). It takes the copy, shows the error on failure, and returns whether the copy was made. It belongs in the UI layer and not in AutoBackups, because core shouldn't show dialogs.

In each caller that tests a condition first, the guard then becomes "condition && !keptBefore(...)" followed by a return. Import still sets ImportStopped in its own code. Restore needs the spare path, so the function takes spare as an optional QString that defaults to empty. Short-circuit evaluation keeps the old gating: when the condition is false, no copy is taken. A test should check that a failed copy shows the error and that the command does nothing. It should also check that when the condition is false, no copy is attempted.